When a script calls the chat-drawing function with huge or extreme x/y values, the chat list's mouse area gets coordinates far outside the window. The list's row arithmetic can then leave the int range. Placements that are far off-screen should behave like ones just off-screen, so odd script arguments cannot break the chat list's hit testing.

lua_draw_chat_messages computes the list's top edge as a double: the window height minus y minus LUA_CHAT_ROW_HEIGHT times the row count. It then hands lua_trunc_int(x, 0) and lua_trunc_int(top, 0) straight to set_area. lua_trunc_int probably keeps the result within int, but a value near the int limits is still a problem. The list probably adds row offsets to that corner when it tests the mouse, and those sums can overflow. A script passing 2^31 or -2^31 produces exactly such a corner. The drawing sweep tests now call every drawing function with those numbers in each argument place.

I'll bound both coordinates to a fixed margin around the window, 1 << 20 pixels, and name it next to the row height. An area a million pixels off is as unreachable as one just off the edge, and that margin leaves plenty of headroom for row sums. Clamping in the script layer keeps set_area unchanged for its other callers. Whether set_area itself should guard its inputs still needs a look. draw_chat_log still gets the unclamped x and y. The sweep test should pin that calls with these values raise only the expected errors, and that a frame can still be drawn after the sweep.